When a copy of a project file is opened and is given an id of its own, its host folder is still named after the original. A copy "kopie/p2.etsdb" of "p1.etsdb", for example, ends up with "kopie/p1.host". That is confusing, and it can clash with a folder another project in that directory already uses. A file that becomes its own project should get a host folder named after its own file ("kopie/p2.host"). A file that keeps its id because it was moved or renamed should keep the folder it already names, and that folder should be made again if it is gone.

Today the register carries the original's host folder name over to a copy. The copy gets a fresh id, but the folder name is formed from the original's name in the copy's directory. The existing table case "a copy made after the record broke, opened first" records this: it expects "kopie/p1.host" for "kopie/p2.etsdb", with an empty original-id column. That expectation is the behaviour I want to change. Once a file no longer shares its original's id, there is no reason for it to borrow the original's folder name.

The cause is probably that the claim takes the folder name stored with or derived from the original whenever the copy's directory lacks that folder. It does so whether or not the file keeps the original's id. The rule I want is that the id decides the name. A file given a new id is a new project, and its folder is named after its own file. A file that keeps its id, whether moved or renamed, keeps the folder name it already has.

I prefer this to the narrower fix of renaming only when the original's name is taken in the target directory. That fix would still hand a new project a name that points at a different file, and the result would depend on what happens to lie in the folder.

The edge cases decide the test table. The first is a plain copy into another folder under another name, which should get "b/q.host" made new. The second is the same copy after the original moved to "c/p.etsdb" and was opened there first. The original keeps "a/p.host" and its id, and the copy still gets "b/q.host". The third has another project already holding "b/p.host" in the copy's folder. That project and its folder must stay untouched, and the copy still lands on "b/q.host". There the last claim is expected to report no folder made anew, and I still need to check the claim code to confirm why that holds. The fourth is a renamed project whose host folder was moved away. It keeps "p.host" and its original id, and the claim makes "p.host" again.

Beyond the claim logic itself, the existing expectation for the broken-record copy has to move to "kopie/p2.host". Any notes or messages that name the folder probably need a look too.

The new test runs each case through the usual steps. It checks each file's folder and original id, and it compares claim_.madeFolder with the expected path, or with the empty string where nothing should be made.